Browsing and filtering in the grid feels heavier than it should. Two spots matter here. The per-record filter that handles text search looks up the search field by name and rebuilds the search text on every record, which is wasteful on large datasets. The lookup of a table's text fields, which only reads metadata, opens an ordinary snapshot transaction. The goal is filtering that does no repeated work per record, and metadata reads that stay cheap and never wait on locks.

FiltraRecord runs once per record. Each time, it calls Dataset.findField(m_campoRicerca), copies m_testoRicerca, and upper-cases both strings when m_upper is set. The field and the search text rarely change during one filter pass, so I want to keep them between calls. I'll add a small m_filtro member that holds the dataset pointer, the field index, the field name, the last search text, the last m_upper value and the prepared T. On each call I fetch the field by its index. I redo findField only if the index is out of range, the dataset is a different one, or the field at that index no longer has the cached name. That last check covers fields being reordered or the dataset being reopened. T is rebuilt only when the text or the upper flag changes. The record value S still has to be read, and upper-cased when needed, on every call. The comparison switch on m_tipoRicerca stays as it is.

For campiDelTesto, the transaction only reads metadata. I'll set its params to read, read_committed, rec_version and nowait, the same settings I'm giving the read-only Accesso in the settings code. It then sees committed data without taking a snapshot, and it fails at once on a lock conflict rather than waiting. Tests should pin down two things. Filtering must still accept the same rows for each tipoRicerca, with and without upper-casing. Results must also stay correct when the search text changes between passes, or when a different dataset, or one whose fields are laid out differently, comes through the handler.